The chart's paint handler itself assembles the free-space details for the drive on display. That includes the rule that only the drive box item for that drive supplies a volume name. The assembly should live in one reusable place beside the drive box, so other code that reports on the shown drive can give the same answer without copying the logic.

Today ChartArea::paintEvent builds the FreeSpaceInfo inline whenever state.freeSpaceDrive equals state.shownDrive. It copies shownDrive, freeSpace.freeBytes and freeSpace.percent, cast to int. It takes a volume name only when context_.driveBox is non-null, has a current index of at least 0, and its kMountPointRole data matches shownDrive. That last check matters: a start directory on an unlisted file system leaves the box on another drive, and that drive's name must not be borrowed. Keeping all of this in a paint handler ties the rule to one widget. I'm moving it into a free function, DriveOnDisplay(const MainState&, const DriveBoxWidget*), declared next to DriveBoxWidget. The box's data and kMountPointRole belong there, and the header can pull in status_lines.h and main_controller.h for the types.

The paint handler keeps only the freeSpaceDrive == shownDrive guard, with a short comment that free space is measured at each rebuild. The behaviour has to stay identical, including the null-box and index -1 cases. A test should pin these: the box on a different mount point yields an empty volumeName, and the matching item yields SelectedVolumeName's result.